When a WebGL texture is uploaded from an image that has not been decoded, the 1 × 1 transparent placeholder has to be correct for every format and type combination, including wide ones such as four 32-bit floats. The comment on texImage2DFromImage should state this guarantee.

Right now texImage2DFromImage is documented only as uploading a 1 × 1 transparent placeholder of the given format and type. The comment says nothing about how large the zeroed source buffer is. For the widest pixel, which is four float components, the upload reads more bytes than for the common RGBA and UNSIGNED_BYTE case. A buffer sized for the narrow case would be read past its end. The implementation, probably in the matching source file, still needs a look to confirm it allocates enough zeros for four floats whatever the type.

I'm only extending the header comment here. I'm not adding a per-type size calculation, because one zero buffer large enough for the widest pixel covers every combination and all-zero bits mean transparent black for each type. A test should upload an undecoded image with RGBA and FLOAT, and also with a narrow type such as UNSIGNED_SHORT_4_4_4_4. It should check that the texture reads back as one pixel of zeros.